Every failure raised in the block protocol, and everywhere else, records the OS error number current at that moment, even when no system call failed. When the command text is too long for a packet, the failure still carries whatever stale errno is left over, so the log suggests a system fault that never happened. A failure should carry an OS error only when a system call actually failed, such as a write to the line. Checks on content or bounds should report no OS error.

Right now `RaiseError` always throws a `Failure` with the current errno as its OS error. In `BlockProtocol`, that serves two kinds of failure. Some are real system failures: `WriteAll` or `WriteBytes` failing in `SendEnquiry`, `SendCommandPacket`, `SendControl` and `SendBlockLine`, and `AwaitAnswer` giving up. The other is the pure length check on `CommandText` in `SendCommandPacket`. For that check, errno is just residue from some earlier call, and it ends up in the log as if it meant something.

I'll split the error helpers in two. `RaiseError` will pass 0 as the OS error. A separate `RaiseSystemError` will keep capturing errno, and I'll use it at each call site whose cause is a failed system call. A flag parameter on `RaiseError` would also work, but a distinct name makes each call site say what it means. The length check stays on `RaiseError`. `AwaitAnswer` is unusual because its place is errno itself, which the log has always shown. It becomes a system error, so place and OS error both keep showing errno.

errno is read when the helper runs, so nothing between the failed call and the raise should touch it. `ControlPlace` is evaluated first as an argument; it probably leaves errno alone, but I should check. Every other caller in the project needs the same sorting; the modem writes and the command-file rewrite listing, for example, become system errors. I'm also renaming the packet limit to `kMaxPacketCommandText` so it can't be confused with the command-file limit of 200, which gets its own name. Tests should cover two cases. A too-long command text should give OS error 0 even when errno was nonzero beforehand. A failed line write should carry the errno it set.